Today the main window's overview report can only be shown in a preview window or opened in the designer. There is no way to get it as a PDF file without a window, so it cannot be produced from the command line or used in unattended runs. I want the overview report written straight to a PDF at a path I give, with no window opening. When the template is missing or anything else goes wrong, the call should return failure together with a German error text, and it should not pop up a message box.

Right now `ReportButtons::run` takes a `bool design`. When it is true, it calls `TVxFr4::DesignReportFile`. Otherwise it calls `TVxFr4::PreviewReportFile`, but only if the template file exists. Database errors caught as `DbError` go to `ShowError`, which is a dialog. A command-line export can't use that: it has no window and needs the failure text handed back to the caller.

A second boolean would make the call sites confusing, so I'm replacing `bool design` with a private `enum class Mode { Preview, Design, Pdf }`. `run` also gets two optional trailing parameters, a `pdfPath` and a `QString* error` that defaults to nullptr. In Pdf mode it calls `TVxFr4::reportFileToPdf(path, pdfPath, *error)`. I expect that call to check for a missing template itself and fill in a German message. That still needs a check in the rendering side, which already writes PDFs through `QPdfWriter`. The catch for `DbError` changes too: it writes the text into `*error` when a pointer is given and keeps `ShowError` otherwise, so interactive use behaves as before. Pdf mode dereferences `error` unconditionally. That is fine only because the single public entry point always passes it, and I have to keep it that way. The catch-all `...` branch sets no text, so a caller could get false with an empty message. That needs a look.

The public entry point is `overviewToPdf(dm, order, chart, uMax, pdfPath, error)`. It mirrors `overviewPreview`: it sets the same overview variables and then runs `overviewTemplate(order)` in Pdf mode. The existing preview and design wrappers now pass `Mode::Preview` and `Mode::Design` instead of the boolean. The command-line handling that calls `overviewToPdf` still has to be wired up elsewhere. Since I'm touching these lines, I'm also rewrapping long declarations to the formatter's width.

The wrapper test should pin down three cases. With a template written to the reports directory and the seeded order D1-4711, the call should create a PDF whose extracted text contains the title; the test can use the PDF text helper. With a missing template, the call should return false with a non-empty error and create no file. And no preview or designer window should be recorded in either case.